The snippet combo box's tests leave several behaviours unpinned. Once the box shows a read-only excerpt of a long text, nothing checks that typing new text makes it an ordinary editable box again with no excerpt tooltip. Nothing checks that text selected in the box is deselected when Tab moves focus to another control. Nothing checks what happens when the list changes after an entry has been picked: the box should keep the picked text but no longer point at any row. The data-driven tests also repeat column names and types in two places, which is easy to get wrong.

In workingTextHasNoLengthLimit, the test drops a long text, checks the excerpt, drops it again and types "new". It then only compares the working text. I want to also assert that the line edit is no longer read-only and its tooltip is empty, because an excerpt that stays locked after editing would break the box. In the focus test I select all the text in the line edit before tabbing. Then I check that the control that ends up focused is the expected one and that the box has no selected text left, since the selection should leave along with the focus. I fold that into one QVERIFY with a comment saying what it means.

The picking test currently compares combo->text() to the picked entry right after the popup closes. I move that check so it runs after m_h->form->list().removeAt(row). I then assert that the text still equals entries.at(row) and that currentIndex() is -1. entries is a copy taken earlier, so indexing it after the removal is still valid. The edge case is that QComboBox, when its current row goes away, can move to a neighbouring row and overwrite the edit text. The assertion is there to catch exactly that. Whether SnippetCombo already behaves this way, or whether its handling of model changes needs work, is still something I need to look at.

I am also replacing the paired QTest::addColumn and QFETCH calls with typed helpers that take the names once and return a structured binding. Another test file uses the same fetch form, so the helper belongs somewhere shared, and I need to check where it lives or add it there. Separately, the combo's constructor drops setEditable(true) before setLineEdit, relying on setLineEdit to make the box editable. I leave a comment saying so. The new assertions on the line edit should confirm that the box is still editable.